A rename over a new file whose creation is still on its way to the service, or a rename of such a file over another, can collide with that creation. The in-memory test extension cannot reproduce this. It accepts two items with the same name in one folder, which the real service refuses, and a test cannot hold a creation after it is made but before it is answered. The fake should be able to refuse taken names the way the service does, and a test should be able to pause a creation at that point. Existing tests must keep their current behaviour.

The fake extension's create handler picks the parent: the requested one if the index knows it, the root otherwise. It then adds the entry, builds the answer item and replies. Its modify handler rewrites the name and parent without looking at what else is in the destination folder. So two entries with one name in one folder are accepted silently. The mount change under test, which makes a rename over a file being created wait for its upload mutex, would pass against this fake even if the wait were missing. The fake needs to refuse a name clash the way the service does, with the Cocoa file-exists error (kFileWriteFileExistsError).

I'll put the check behind a switch, setRefuseTakenNames, that defaults to off, because many existing tests may create or move onto names that already exist and rely on that being accepted. The scan goes in one helper, takenLocked, called with mu_ held. It walks entries_ and returns true when another identifier has the same parent and name. For creation there is no self to skip, and the parent passed in is the one actually chosen, after the fallback to root. For modification the check runs only when the filename or parent field is among the changed fields. The destination folder is call.parent if the parent field is set, otherwise the item's current parent. The name is call.filename if the filename field is set, otherwise the current name. The item's own identifier is excluded, so moving an item onto its own name in the same folder is not refused. The refusal happens before the `fixed` reset and any field update, so a refused move changes nothing.

To reproduce the race I need the creation to exist in the index while its answer is still pending. The existing "create" gate fires too early for that. I'll add a second gate, "answer create", passed after addLocked and after the answer item is built, while mu_ is still held. passGate releases the lock while it waits, so other requests, such as the rename's modify or a listing, can see the new entry during that window. The doc comment on closeGate lists the kinds, so it should name this one. It matters that passGate increments waiting_, because the test waits on waiting() before it starts the rename.

The test should close a file created without a write and release it on its own thread, with the gate closed so the release is stuck after the service made the item. It then renames in both directions: an existing file over the new one, and the new one over an existing file. After opening the gate, both threads join. Then the mount's listing and the extension's children must agree, with exactly one item carrying the shown name. The contents must be those of the item that was moved. The cache must record no refusals, which is the proof that no clash reached the service.

Other files change alongside this: the rename path in TreeEdits has to wait on the target's upload mutex, and the cancellable polling lock taken from the sender moves into a shared helper. The sender's cancellable lock-polling moves into a shared helper so both it and the rename path can use it.